The stop tests contain two nearly identical cases for a stopped count that the person chooses not to list. One checks the plural "Stopped with N words found." message and the other checks the singular "Stopped with 1 word found." The singular case checks only the message. It does not check that the run ends as NotListed, that the caption returns to "Count words", that the controls are enabled again, or that no listing is shown. I want a single test that covers both wordings and makes the same checks on the end state for each.

Today StoppedCountNotListedShowsWhatWasFound builds fifty lines of "apple banana cherry", stops at word 5, answers Yes then No, and checks the full set: the NotListed outcome, the plural message using run.table.size(), the caption, the re-enabled controls, and ListingShown being false. OneWordFoundIsSingular repeats the same setup with "apple apple", stopping at word 2, but only compares the message tail. Everything else about the singular path goes unchecked. The two bodies differ only in the repeated line, the stop position and the expected text, so they belong in one table.

I'll make a small Case struct holding the line, the word to stop at and an expected string, and loop over the two cases with SCOPED_TRACE so a failure names its case. An empty expected string means "build the plural message from the table's size". That keeps the first case's check unchanged without hardcoding a count. I'm dropping the old ASSERT_GT on table size. Stopping at word 5 of three distinct words should already give a table of more than one, but that is an inference rather than something the test states. Writing two TEST_Fs that share a helper would also work. I prefer the loop because the table makes the difference between the cases obvious.

The main risk is that both cases now run in one fixture instance. I need to confirm that input(), clickAt() and resetting host.answers fully reset run and host between iterations. I'm relying on out.rfind("Stopped") to pick up the second run's message even if output accumulates, and on captions.back() and controlsEnabled.back() reflecting the latest run. For each case the test should pin down the outcome, the exact message tail including the singular form, the restored caption, the enabled controls and the absence of a listing.